Today the game claims the sound output as soon as its sound players are created, and it keeps holding it for as long as the program runs, even when nothing plays. The output should be opened only when a sound first plays. After a quiet spell it should be let go, so that the game does not hold the audio device while it is silent.

At present the MediaPlayers constructor builds the Output at once, and with it the AudioOutput, so the device is opened during construction. The tests count on that: RunsSilentlyWhenNoDeviceOpens checks HasAudioDevice() straight after construction, and ReportsARealOutput asks a freshly made MediaPlayers whether it is audible. Once the output opens on the first Play and ReleaseWhenIdle closes it after kIdleRelease, a player that has never played has nothing to report. So these tests must play something before they ask. In the no-device case, the first attempt throws FileError on a missing file. A real wave then plays, and only after that does the test check HasAudioDevice(). It also checks the new FellBackToSilence(), so the silent fallback is told apart from a device that simply is not open yet.

In the disk-driver case I construct the players, play a short wave, and then expect a real device with no fallback. The window side is probably moving to a Sounds wrapper that owns the release timer, and its test should pin that the timer stays off until the first sound.